Saving the chart as CSV and copying the report can take a long time for a long curve, and today neither shows progress or lets the user stop it. Both should show a progress dialog scaled to the chart's point count, and a cancel should leave everything as it was. The earlier CSV file stays untouched with no temporary file left behind, the clipboard keeps its old contents, and no message box appears.

Right now WriteSeriesCsv streams the series to the sink in blocks of kCsvBlockPoints without reporting anything. ComputeAgain, which the report copy uses, reruns the deterministic calculation until it has `count` points, and it reports nothing either. A curve of some 100000 points therefore freezes the window with no way out. I want each writer to take a TProgress and throw EAbort when Report returns false. The CSV writer reports the start index before each block. ComputeAgain reports every kPointsPerProgressReport points, the same interval the calculation probably uses. It must rethrow EAbort before its catch of Error swallows it. SaveChartCsv opens a progress with the series count as its total. A cancel then unwinds through WriteResultFile like a failure, and that keeps the earlier file and removes the temporary one. I would rather reuse that path than add a separate cancel branch. The report copy needs the same wiring and must not touch the clipboard when cancelled. The error handling around both commands probably still needs a look, because a cancel must show no box.

The test sets a step of 0.002, which gives about 100000 points: two CSV blocks and many reports. It cancels at the second report and expects three progresses, the calculation's and one for each command. Each command's total must equal the series Count and each must have exactly two reports. It also checks that no boxes were shown, that old.csv still holds its earlier bytes with only one file in the folder, and that the clipboard text is unchanged.